When Save As is refused because the chosen file is Dravik's own working copy or its template for new basins, the message names the same path twice: "X is Dravik's working copy, X, which…". When the same file is reached by a path with ".." in it, the message wrongly calls it "a link to" the working copy. The message should name the program's own file only once when the user picked the file under its own name, even if the path takes a roundabout route. It should keep naming the target for real symbolic or hard links.

Today ProgramFileText builds the path of the program's own file from g::WorkDB, or from null.mdb under g::AppPath, using absoluteFilePath. It compares that with the absolute form of the chosen path. If they match it writes " is ", otherwise " is a link to ". Either way it then always appends ", " plus the own path. So choosing the working copy directly repeats the path. absoluteFilePath also does not collapse "..", so a spelling like program/../folder/new.mdb fails the equality test and is reported as a link.

I'll run both sides through QDir::cleanPath before comparing, which folds "." and ".." without touching the filesystem. I won't use canonicalFilePath here. It resolves symlinks, so a real link would compare equal and lose its "link to" wording, and hard links need the identification that ProgramOwnFile already does anyway. With a clean comparison, I append the own path only when the chosen path is not the file itself. The trailing clause about File > Open/New or File > New stays shared, as do the saving and non-saving endings.

In the SaveAsNeverOverTheProgramsOwnFiles test, the direct work and tmpl cases should now expect the single-naming text. I'll add a dotted case that reaches the working copy through its folder's parent and expect the plain " is Dravik's working copy" wording. Because a new case is inserted, index-based references into the cases array shift. The later check that picks out the template-link prompt by index should spell out the expected text directly. The link and hard-link cases keep naming the target.